The output pin's delivery routine takes a media sample from the allocator and must give it back on every way out. Today each early return releases the sample by hand, so every exit needs its own release. Adding or moving an exit can easily leak a buffer or release it twice. A leaked sample starves the allocator and can stall playback, while a double release corrupts the reference count. The routine should return the sample to the allocator exactly once on every path, now and after future edits, with no change to what gets delivered or to the pacing result.

In deliverNext the sample comes from GetDeliveryBuffer into a raw IMediaSample pointer. After that, four exits call sample->Release() before returning: the GetPointer/GetSize check, a failed readAt, a failed stampSample, and a failed Deliver followed by DeliverEndOfStream. The success path releases too. That is correct as written, but the rule "the index has moved past it, so only this entry pays" adds exits easily. The earlier handling of VFW_E_NOT_COMMITTED and any other branches between acquisition and the size check still need a look to confirm what they do with the pointer.

I want ownership tied to scope, so I'm making the local a Microsoft::WRL::ComPtr<IMediaSample>. Taking its address hands GetDeliveryBuffer a slot that starts out empty. A failed acquisition leaves it null, and destroying a null ComPtr does nothing. The calls that take a plain pointer, stampSample and Deliver, get sample.Get(), so no extra reference moves across them. Every manual Release goes away, and each return value stays the same. A cleanup label or a hand-written guard would also work, but ComPtr is header-only and needs nothing beyond the Windows SDK. ATL's CComPtr would probably pull in a dependency the filter doesn't need. I'm applying the same idiom elsewhere: the video pin's CompleteConnect, BreakConnect and deliverParameterSet, and the input pin's held IAsyncReader. So this file needs only the wrl/client.h include.

The release now happens when the function returns rather than just before. On the Deliver-failure path it still comes after DeliverEndOfStream, as it did before. A test should drive each exit: bad buffer size, read failure, stamp failure, Deliver failure, and success. For each one it should check that the allocator gets the sample back exactly once, with no leftover reference and no extra release. A counting mock sample or allocator should show that. The delivery hook at kBeforeReceive can help set up the Deliver-failure case.